The report builders (debts and plans among them) take a mutable store database, yet they only read from it. Callers that hold only a read-only view of the database cannot build a report. Reports should accept the database as read-only, so that read-only callers can produce them.

Today debtReport and planReport take store::Database& even though they only query it for rows and build a Report from them. So do the other builders behind buildReport, and so does buildReport itself. Once the register page and other readers move to a read-only path, a non-const reference pushes callers to hold a mutable handle they don't need. It also hides the fact that these functions never write.

I want const store::Database& on every report builder and on buildReport, declared in the shared header, so that one dispatch can forward the const reference. That only compiles if every store function the builders call accepts const. loadHouseholdBooks, kindSums, loadRepayments and totalsAreKept are among them, and I change those too. Others, such as the plan-row query these builders use, probably need the same and still need a look. I am not casting constness away inside the builders. That would keep the signatures honest in name only. A helper like targetCurrency in the kinds file still takes a mutable reference, so it either needs const too or has to stop being called with the const db. The build is the main check here. A test can show that buildReport builds a debt and a plan report from a const Database and gives the same result as before.